The Auto Size command leaves notes (free-standing tags) untouched. It only resizes places. A note whose text outgrows its box, or that is far too large for its text, has to be resized by hand. Auto Size should fit a selected note to its text the way it fits a place, while message labels keep being sized with their link.

Right now Model::AutoSize walks the selection, saves each drawable's bounds, and skips anything that is not a place. Only places get journaled and resized through ComputeAutoSize. A note is a tag that is not a floater, so it fails that check and is skipped with only its bounds saved. I want notes to take part, so I check AsNote alongside the place cast. Message floaters stay excluded because AsNote rejects floaters, and their size follows the link.

For a note, the natural rect comes from FittedBounds with growOnly false. The explicit command should fit exactly, shrinking if needed. The on-edit path uses growOnly true so that notes never shrink unexpectedly. The rest of the loop stays shared: journaling, SetDrawableBounds and the repaint union. Tag::SetBounds relays out the label and pointer after the move. A test should pin down three things: a selected note shrinks and grows to fit its text, an empty note keeps its bounds, and a message floater is left alone.